Batch programming can put the same individual capcode into two pagers. When a pager fails after its bytes have started going out, the batch hands that pager's capcodes back to the register, even though the pager may already carry them. A rehearsal (--simulate, --dry-run) shows every pager landing on the same capcode. Shared capcodes that go into every pager are never checked against the shop's declared group capcodes. Single writes give no warning for a capcode in doubt. A capcode must count as taken from the moment it may have reached a pager.

Today `BatchRegister::take` walks the increased slots. For each one it calls `first_free` in a rehearsal, or `reserve(wanted, holder_, std::time(nullptr), t)` for real, then stores the result into the image. `settle` records the pager. If the record was not stored and the outcome is not verified, it releases every increased capcode. The comment there reasons that only a verified pager's capcodes are in a pager. That is the flaw. A write that failed halfway, or failed verification, may still have left the capcode in the hardware. Releasing it lets the next pager, or another station, take the same value. The register also has no point just before the first byte where it is told "this is being written now". So it cannot tell a reservation that was never sent from one that might be live.

The fix changes what settle keys on. I treat "sent" as a non-empty `image_sha256`, meaning bytes went out, and keep "verified" separate. Only a capcode that is neither verified nor sent goes back through `release`. Everything else stays taken, and when its lease ends it is in doubt. I also add a gate, `begin_writing(image)`. It works out the image's individual capcodes through the register and marks them writing, committed, before the first byte. An error from it means the pager must not be written. The header's usage comment needs that step placed between take and the write. The lease timestamp moves to the database's clock, so `reserve` no longer takes `std::time(nullptr)`.

Leaving failed-but-sent capcodes in doubt creates a new problem. The technician's usual retry of the same pager would be pushed onto a fresh capcode, because a failed pager does not advance the table. So settle remembers the increased values of an unverified, sent pager in `retry_`. The next `take` swaps that list out, so it only ever applies to the very next pager. If that pager wants the same value, it asks the register to `reclaim` it for this holder instead of reserving afresh. Any other next pager, or the end of the batch, leaves those capcodes in doubt for a person to settle. I prefer this over always releasing on failure, because only the station that may have written the capcode should get it back without asking.

The rehearsal bug comes from rehearsal never reserving anything. `first_free` therefore returns the same value for every pager. I keep a `rehearsed_` list and loop `first_free` past values already in it. The loop stops once the candidate exceeds `kMaxCapcode`, so the existing "no capcode is free" error still fires. I set `skipped_from` to the wanted value so the skip note reads correctly. Settle drops a rehearsed capcode again only in the unverified, unsent case, mirroring the real release. A rehearsed retry counts as reclaimed without touching the register.

Two checks join in. First, before each take, every enabled, non-increased capcode, which goes into every pager, must be a group capcode in the register. Otherwise the error names it and points to `qrv47ctl register group add`. Second, for single writes, a helper lists the individual capcodes held by a verified pager, with `earlier_pager_question`, and those in doubt, with a new question naming the station and `--in-doubt`. Building the six `CapcodeSlot`s is factored into `capcode_slots`, which `make_record` now uses too.

Tests should run against both SQLite and PostgreSQL, and pin down these cases:
- A failed-but-sent pager's capcode stays taken after settle, while an unsent failure's capcode is freed.
- The immediate retry gets its own value back, and a different next pager does not.
- Aged leases turn into in doubt.
- A rehearsal advances across pagers.
- An undeclared shared capcode stops the batch before the first reservation.